The header comment that maps each screen role to its class says it is followed by Program::makeScreen. It also says that any role whose class is missing is played by LaterScreen. Neither is true any longer. The comment should describe how screens are actually built now, so that readers are not sent looking for a placeholder that no longer fills gaps.

This header holds the table of ScreenId roles, their historic Form names, their classes and their folders. It calls itself the one place that says which class plays each role. Its prose still credits Program::makeScreen with following the table. It also says LaterScreen stands in for roles whose class has not arrived yet. The test fixtures' stage factories no longer fall back to app::LaterScreen. Their default branch now calls app::makeScreen(id). The menu test drops its later_screen.h and later_notice.h includes and registers the real chapters instead. So the comment now points at the wrong function and promises a fallback that the tests no longer use.

I only touch the comment. The table rows stay as they are, since each role still maps to the class and folder listed. I name makeScreen without the Program qualifier because callers now reach it as app::makeScreen. I drop the LaterScreen sentence entirely. Whether the LaterScreen class still exists anywhere else needs a separate look. Nothing here needs a test, since only comment text changes.